Two GUI test files each carry their own copy of the block font and of a routine that checks the digit strip under a simulated camera's picture. The copies have drifted apart: one handles multi-digit numbers, rounds to an even row and rejects a trailing digit, while the other checks a single digit with different colour rules. Both should rely on one shared, well-tested strip check. Separately, the test that hidden commands stay hidden fakes the camera's capabilities with a hand-posted message. The gate camera should report its own capabilities from the catalogue when it opens, so the real path is tested.

Right now this main-window test file defines `kFont`, a 3 x 5 block font for digits 0–9, and a local `stripShowsNumber` that reads the file's own `kWidth` and `kHeight`. It works out the strip height with `sim::stripHeight`, picks a cell size of at least 2, rounds the top to an even row to match the chroma, and samples the centre of each font cell. It also checks one extra place past the number, so a 1 cannot pass as 10. The wall-live test has a near-copy, `stripShowsDigit`. That copy handles only one digit, skips the even-row rounding, and uses per-channel yellow and grey thresholds instead of luma. Two copies of the same pixel logic will keep drifting, and the single-digit one is the weaker of the two.

I'll move the multi-digit version into the shared test helpers in `mc::test`, next to `checkPanePicture` and `countPixelsOff`. It will take the picture's width and height as arguments, because each test file has its own `kWidth` and `kHeight` and the helper should not depend on either. I'll keep the font in an anonymous namespace there. Both call sites then pass their constants. I'm keeping the luma-based version rather than the grey-threshold one. It is the one that already copes with two-digit slot numbers on the sixteen-pane wall, and its thresholds (bright yellow about 210, dark strip about 40) leave headroom for scaling blur. The helper's source also needs `<string>` for `std::to_string`.

For the wall-live test, camera numbers are single digits, so the extra trailing-place check should be harmless. The moving white square can sit there, but it is not yellow by the helper's test, since that needs blue below 90. The even-row rounding slightly changes where the wall test samples. I expect that to match the decoded picture better, but the test needs a run to confirm it still passes.

The second part concerns `CommandsWithoutTheirWindowsAreHidden`. Today it activates cam-gate and then posts `MSG_CAMERA_PARAMS` with a hand-built `CameraAbility`, which sidesteps the real path that carries capabilities from the camera to the UI. I'll give cam-gate an `audio` entry with codec g711a and a `capabilities` object in the catalogue, with qp, ptz, audio, speak and setTime all true. The test then just waits for `ptzEnabled` and `speakEnabled` to come on after the camera opens. This assumes the simulator and the parsing on the client side turn those catalogue fields into the capability flags when the stream opens. That still needs a look, and if it isn't true the wait will time out rather than pass vacuously. Reading the flags directly rather than via `.load()` is fine, since they are presumably atomics with an implicit load.

One edge case to keep in mind: other tests in this file use cam-gate too. Giving it ptz, speak and audio could change what they see in the bottom bar or the controls. I should check them, especially anything that assumes the gate camera starts without capabilities.

For tests, the double-click test on the sixteen-pane wall should still check slot numbers 1 to 16 through the shared helper, including the two-digit ones. The wall-live test should still see each pane's own digit. The hidden-commands test should now show that the capabilities arrive on their own, without any injected message, before the bottom bar is examined.